Opening or appending a long ".reclist" list freezes the main window while every call is read. There is also no way to stop partway through. Reading a list should keep the window responsive and let the user cancel. Cancelling should leave nothing behind: no half-filled window, no recent-file entry, and no change to a list being appended to. A malformed file should still warn and keep the calls read before the fault.

Right now CListWindow::Open and CMainFrame::AppendList both call Document().Load on the GUI thread with the passphrase from CSettings. Each keeps only a bool: false means the file was malformed, and a warning built from ParseErrorMessage follows. OpenList always records the path in recent files. The document side is gaining a static ReadListFile that reads off-list and reports progress, plus Adopt to add the result. I'll put a shared helper, ReadListInto, in a new ListFileReading header, presumably to run the read with progress and adopt it. Both call sites will use it. A bool can't tell "cancelled" apart from "malformed", so the helper returns a three-way outcome.

On Cancelled, AppendList returns before ShowList and before the warning. Open returns false before setting m_filePath. OpenList then closes the parent widget of the freshly made list window and returns nullptr, skipping recent files. On Malformed, Open now returns true, since the window does hold the calls read before the fault. Any caller that treated false as a parse error needs a look. A test should open a three-entry list and expect three rows and an unmodified document. It should also open a truncated one and expect the "Error parsing file" warning with one entry kept.